osl_file_mv currently finds mv through PATH and spawns it for every move, so a planted mv earlier in PATH can report success without moving anything. It also reports failure whenever SIGCHLD is ignored, even when the file did move. Moves should not depend on PATH, should report the real outcome, and should keep the header comment accurate.

Today osl_file_mv hands both names to posix_spawnp("mv") after "--" and trusts its exit status. Because the lookup goes through PATH, a fake mv placed earlier there decides the result. And if waitpid cannot return our pid, which happens when SIGCHLD is ignored and the system reaps the child itself, we return -1 even after a successful move. I'll try rename(2) first, since it handles the same-file-system case without any child process. Only on EXDEV will I fall back to posix_spawn with an absolute /bin/mv path.

The fallback is not equivalent to rename. mv puts srcfile inside an existing destination directory, so I'll refuse that case with EISDIR. When no exit status can be had, I'll judge by the outcome: lstat shows srcfile gone (ENOENT) and dstfile present. The header comment has to describe all of this, including the errno that comes from rename. The test should cover same and other file systems, a fake mv first in PATH, and SIGCHLD ignored, all with shell-hostile names.